Cavity gathering during point insertion into the constrained Delaunay triangulation stalls on memory. After each neighbouring triangle is fetched, its far corner's position is fetched separately, behind a conflict test that is hard to predict. Insertion-heavy refinement should spend less time waiting on these loads.

In `gather_cavity`, each triangle popped from `stack_` already has its three neighbour records prefetched through `tris_[t].n[i] / 3`. The conflict test that follows needs the positions of those neighbours' corners. Two corners lie on the shared edge and belong to `t`, so they are probably already warm. The third, the corner opposite across the edge, sits at `tris_[nc / 3].v[nc % 3]`, and its coordinates are loaded cold inside the branchy loop. I plan to add a second pass that reads that vertex handle and issues `__builtin_prefetch(pt(w))`, so the three position loads overlap instead of queueing one after another.

The edge case is a ghost or dead vertex. Those have no position, so I guard with `w < GHOST_OR_DEAD` before calling `pt`. Reading `v[nc % 3]` in the second pass touches the neighbour record just prefetched, which may stall briefly, but that load was needed anyway. The change is a performance hint only, so behaviour must stay identical. Tests should confirm that cavities and the resulting triangulations are unchanged, including hull insertions next to ghost triangles.